The player's public header pulls in the BASS library header directly. Every file that includes the player therefore depends on the audio engine's full API and on its include path. Only a few BASS types actually appear in the player's interface, and a lighter types header already provides them. The player header should stop including the BASS header and rely on that lighter header instead. The player's behaviour must stay exactly as it is: stream file positions, the playback-rate change and resetting stream info all work as before.

Two things in the header tie it to the BASS header. The first is the member m_streamInfo, a whole BASS_CHANNELINFO. startHandle fills it through BASS_ChannelGetInfo and resetStreamInfo clears it. The only field anyone reads is freq, in changePlaybackRate, where it is checked against zero and then multiplied by the rate to set BASS_ATTRIB_FREQ. The second is the inline accessors streamFilePosCurrent, streamFilePosEnd and streamFilePosBuffer, which use the BASS_FILEPOS_* constants. As long as either of these sits in the header, the BASS include has to stay.

I will replace the struct member with a plain DWORD m_streamFreq that defaults to 0 and add a short comment saying it is the base of the playback rate. startHandle fills a local BASS_CHANNELINFO and copies only its freq. resetStreamInfo sets the member back to 0. The zero guard and the warning text in changePlaybackRate stay as they are, so an unset frequency is still refused. I could forward-declare the struct and hold it through a pointer, but that adds allocation and lifetime handling just to keep one number. The three accessors move into the source file, where BASS is available. Their behaviour does not change, and they still return 0 without a handle or when the engine fails.

The header will include klbasstypes.h in place of bass.h. It still uses QWORD, DWORD and HSTREAM, so I need to confirm that header defines all three. Other files that used BASS symbols only because the player header included it will need their own include; I will find them by building. A test should check that the playback rate still scales from the stream frequency, that it is refused while the frequency is 0, and that the file-position accessors return 0 without a stream.